Every exporter writes its output file its own way. The FamiTone export carries a private temp-file-and-rename routine. The assembly and effect outputs use a separate text helper. The song code has yet another byte-oriented writer. The `nsf` command opens the target with fopen and writes straight into it, so a failed write can leave a truncated NSF over a good one. All outputs, text or binary, should replace their target atomically through one shared routine, so a failed export never damages an existing file.

In this file, `exportFamiTone(song, path)` calls a local `replaceFile`. That function loops to create a temporary file next to `path`, named with the pid and an atomic counter, using O_CREAT | O_EXCL. It writes with a `writeAll` loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. This is the same scheme the song header describes for `writeFileAtomically` ("temporary file, fsync, rename"). The assembly exporter's `writeTextFileAtomically` is a third variant. Keeping these separate lets them drift, and the NSF command proves the gap: it skips the scheme entirely.

I want a single `writeFileAtomically` that lives on its own and accepts text as well as the byte vector the NSF and song paths hand it, probably as overloads. Callers then include only that header. FamiTone's `replaceFile` and `writeAll` go away, along with the POSIX and errno includes they needed. The public FamiTone function shrinks to one call. Because the song header currently declares the byte version, it should include the new header so existing song callers keep compiling. The assembly and effect writers switch from `writeTextFileAtomically` to the shared name. The NSF command switches from fopen/fwrite to it, and it can load through `cliLoadSong` while I am there.

The shared routine still needs to do what `replaceFile` did. It must create the temporary file beside the target so the rename stays on one file system. It must retry on name collisions and EINTR, check the fsync and close results, and remove the temporary file whenever it fails. A test should check that a successful export writes exactly the text or bytes given. It should also check that a failing write, for example into a missing directory, returns false, leaves any earlier file untouched, and leaves no temporary file behind.